A batch of writes, and every read, currently builds a fresh ODBC statement and sends its SQL text with SQLExecDirect each time, even when many writes share the same text. The database re-parses that text on every run. Each distinct text should be parsed once per executor and only re-run with new values after that, so large batches cost less.

Right now ChangeExecutor::Run and Read each construct a local OdbcStatement, bind the planned parameters, and call ExecDirect, which hands the whole SQL text to SQLExecDirect on every call. A batch from WriteAll that repeats one INSERT or UPDATE text therefore pays for parsing each time. I want OdbcStatement to offer the two-step form as well: one method wrapping SQLPrepare, one wrapping SQLExecute, and one that does SQLFreeStmt with SQL_CLOSE. Execute should mirror ExecDirect by returning false on SQL_NO_DATA and passing every other code to Check. I'm leaving ExecDirect as it is for the other callers. The prepare call copies the text into a local string because SQLPrepare takes a non-const SQLCHAR pointer.

On the executor side, I'll keep prepared statements in a map keyed by SQL text and owned by the executor, so the executor must not be copyable. The wait limit is applied only when a statement is first created. I close the cursor before rebinding and again after reading rows, so the next run starts clean. A test should check that repeated writes with the same text still report the right row counts, including zero on SQL_NO_DATA. It should also check that a second Read with the same text returns fresh rows.